Several test files each carry their own copy of the loop that turns a case's description into a gtest parameter name, replacing any non-alphanumeric character with an underscore. The copies should be replaced by one shared helper so that parameterised test names are produced the same way everywhere and fixes are made once.

In this file, nameOf is a local template over TestParamInfo<Case>. It walks param.param.description and keeps alphanumeric characters as they are. Every other character becomes '_', and std::isalnum gets an unsigned char cast. The same loop appears as a second nameOf template elsewhere, as a caseName function, as inline lambdas, and as a testName helper in a shared header. I am moving it into a CaseName.h header in a testing_support namespace. That header gives a nameOf<Case> template and a testNameOf for plain strings, which covers the ProgressText case that names tests by param.name and not by description.

Here I include CaseName.h and add a using declaration, so the existing INSTANTIATE_TEST_SUITE_P calls that refer to nameOf compile unchanged. Rewriting each call site would be noisier. The suites that called testName need to switch to testing_support::nameOf<...>, and testName itself goes away. The mapping must stay character for character the same so no test names change. A quick check is that names like "a long wait" still come out as "a_long_wait". The now-unused <cctype> includes probably need a look too.